Some moves need a step whose strike keeps connecting for as long as the step lasts, hitting again each time a short cooldown runs out. DEVOZIRE's fan attacks are one example. Today a step's strike can only fire once when the row enters the step, or keep firing only until one hit lands. Neither one gives repeated hits. Fighters being brought into the table-driven move system need this so their attacks behave as designed, and the fighter data needs a way to mark such a step.

Right now BuildTable turns each step's notes into a Row. If the note entering a step has a strike, the row issues it once. If the note is marked kLinger, the row clears hits instead, and the step's own note goes into row->linger. RunMoveSet then re-issues the linger strike every frame while me.hitsLanded is zero and handedToLinger is not set. So a lingering strike stops after it first connects, and there is no way to say "hit, wait, hit again."

I'll add a third kind next to strike and linger: a multi strike, picked out by a new kMultiHit note flag and kept on the Row. On entry, a kMultiHit note must not also become the row's one-shot strike. If it did, the first hit would fire twice: once from the entry row and once from the step's multi pass in the same frame. In the step, RunMoveSet issues row->multi whenever me.multiHitDelay has reached zero. I count multiHitDelay down by engine.frameDelta every frame near the top of RunMoveSet, clamping at zero so it can't wrap or go negative. I'm relying on IssueStrike, or whatever resolves the hit, to reload multiHitDelay when a strike connects. That needs checking: if nothing sets the delay, the strike fires every frame. The multiHitDelay field on the fighter state also has to exist. I'm counting it down rather than counting hits because it reads like a timer, and it does not touch hitsLanded, so linger keeps working as it does now.

Tests should check three things. A kMultiHit step connects more than once over its length. The hits are spaced by the delay. The entry row does not issue the same strike a second time.